When appending a line to a shared file fails, callers cannot tell whether another process was holding the lock or something else went wrong, such as the file being refused or a write failing. A caller that wants to try once without waiting also gets a misleading message claiming the lock was held "for 0 s". Callers should be able to learn that the lock was busy, so they can retry later or report it plainly, and the message should read correctly for a zero wait.

Right now takeLock polls the lock every 20 ms until the deadline set by waitSeconds. On timeout it writes "another process has held its lock for N s" into *error and returns false. That is the same shape as every other failure in fileLock_appendLine, whether the open, the lock call itself, closedLine or the write fails. A caller's only hint is the wording of the text, which is no way to branch. With waitSeconds at 0 the loop still makes one try, but the message then claims a zero-second hold. I plan to pass a busy flag into takeLock and set it only on the timeout path. The earlier return, which is probably a real error from the lock call, leaves it unset, and so do open and refusal failures. I prefer a flag to having callers match on the error string because the string is meant for people and is changing now anyway. The message becomes "another process holds its lock", with " (waited N s)" added only when waitSeconds is above 0.

fileLock_appendLine takes busy as an optional pointer. The header defaults it to NULL, so existing callers keep compiling. When the caller passes NULL I point it at a local, and I clear it on entry so a reused variable never carries a stale true. The POSIX version needs the same change, and stationHistory_append should pass waitSeconds and busy through. Its callers probably still need a look. Tests should check four things. A wait of 0 against a held lock fails quickly with busy set, nothing written, and no "waited" text. A nonzero wait reports the seconds. A refused path leaves busy false. A successful append leaves busy false.